When two dropped files share a file name, their copies in the gallery's "img" folder end up under different names. The album page and the row lines still link each picture to "img/<source file name>", so a link can open the wrong file or a missing one. Each picture should link to its own copy in "img".

AlbumPage::appendPicture builds the href from picture.sourceName when there is no display copy. When there is one, it writes sourceName into data-o as the name of the original in "img". That is only right if the copy in "img" keeps the source file's name. Once GalleryCore claims "img" names in drop order, so that clashing names get told apart, the name in "img" can differ from sourceName. I considered renaming on the fly in the page writer, but the page cannot know which file won a clashing name. So the claimed name belongs on GalleryRow as imgName, filled in by GalleryCore by path index in keepSmallCopy, infoPass and keepAlbumCopies. sourceName stays, since it is still the file's real name.

Here I switch both the href and data-o to imgName. The row-line writer needs the same switch for its 'img/' link. The existing tests must set imgName alongside sourceName. A good new test drops two files with the same name and checks that each link, and each data-o, points at a distinct claimed name.